At start-up the controller loads the user's saved function data from the user folder ("tmp.dat"). If that file exists but is damaged or refused, the controller quietly falls back to the factory function data file. The save at exit then overwrites the user's file with the factory state, and the user's data is lost for good. A refused file should be kept intact and out of the way so it can still be recovered. A missing file should still just fall back to the factory data.

Today APP_LoadStartupData asks DAT_GetTmpFilePath for the path and calls DAT_LoadFunctionDataFile on it. Any result other than DAT_OK sends it to APP_FunctionDataPath. It does not tell "the file is not there" apart from "the file is there but the loader rejected it". Both lead to the factory load, and the next save of tmp.dat overwrites whatever the user had. I want to keep the result code. If it is neither DAT_OK nor DAT_ERR_OPEN, I rename the file to the same path with ".refused" appended before falling back.

I could instead suppress the save at exit after a refused load. Renaming is better. It leaves the bytes untouched where someone can find them, and it stops the next start-up from tripping over the same file again. It also needs no state that lives until shutdown. A missing file (DAT_ERR_OPEN) and a failed path lookup should behave exactly as before. The return of std::rename goes unchecked. What rename does when a ".refused" file from an earlier run already exists depends on the platform and still needs a look. The other file needs `<cstdio>` and `<string>` for this.

The test saves a real tmp.dat and resets with APP_InitController. It then flips the low bit of the byte 100 past DAT_HEADER_SIZE, runs APP_LoadStartupData, and checks three things: tmp.dat is gone, the ".refused" file holds exactly the damaged bytes, and the registry count is 0 afterwards. I also want a test that pins how input descriptors follow the inputs. Changing IO_IN_PAR_TYPE or IO_IN_PAR_UNIT should fire pfRefreshInputSim, and IO_IN_PAR_CORRECTION should not. SIM_InputDescs, SIM_InputTable.NumInputs and paValue should then match the inputs.